Going back to the main menu is done two ways today: windows ask through one call that names the asking window, and tasks through a second one. The two behave the same. We want a single way back for windows and tasks alike, so callers stop choosing between them.

Right now ReturnToMainMenu takes the App, a `from` form pointer it never reads, and a MenuBack. All it does is forward to ReturnAtTaskEnd. That function gives the menu back at once when no task is in charge. Otherwise it raises GiveBackAtEnd to the larger of the stored value and the new one. So there are two names, one of them with a dead parameter, that do exactly the same thing. The header comments also read as if they differ.

I am folding them into one function, ReturnToMainMenu(App&, MenuBack = MainMenu), with ReturnAtTaskEnd's body. I pick this name because it is the one windows already use, and it says what happens. The other option, keeping ReturnAtTaskEnd, would misname the calls made from Form_Load and Form_Unload. Behaviour stays the same, including the max rule, so a request for MainMenu is never lowered to ApplicationMenu. Every caller has to change. That means form handlers such as frmRank, frmCovDisplay and frmParEvals (where the call that passed nullptr loses its argument), the menu click handlers, the minimizer cleanups, and the TaskGuard comment. A test should check two things. With no task in charge, the menu comes back at once. With a task in charge, the strongest request is the one given at the end.